When deciding whether a solved answer on a nearly flat problem was polished short of exact, the solver forms P·x, A_eq·x and A_in·x of the answer a second time. finish_solve has already formed those products for the same x. This check should reuse them rather than redo sparse products on every solve.

Today Workspace::short_of_exact calls meets_stopping_rule_times. That helper runs iterate_products on solution.x through the row supports and then checks the stopping rule at kRounding times the tolerances. finish_solve has already formed exactly those products for the result's x, whether that is the iterate, the polished point or the landed point. It uses them for residuals, diagnosis, landing and objective, then drops them as a local. So I give finish_solve an IterateProducts out-parameter. solve_from holds one instance that the finish_flat lambda captures by reference. That lets short_of_exact take the products and call meets_stopping_rule with with_tolerances_times directly, keeping value_or(false). With no remaining callers, meets_stopping_rule_times goes. The header forward-declares IterateProducts.

The risk is staleness. products must match the solution being tested. Every finish_solve call, on the early-polish, main and second-run paths, refreshes it. It is reset at entry, so on NumericalFailure it is probably left empty, and a length mismatch then reads as false. That path needs a look, though short_of_exact is only reached for Solved answers. Answers with no polish still return true before any products are read. A test should pin that flat-face finishing still fires for a polished-but-inexact answer, including one after the second run.